The web station serves per-ticket pages and an API, but it has no browser display for a waiting-room screen. Staff want to open a page in any browser and see the day's calls and recalls live, in the configured theme. The page should announce calls with the configured voice template and a chime, and it should be able to show only some services.

Right now the page set loads the ticket page, the not-found page and the OpenAPI document. Each HTML page gets its texts substituted in and a Content-Security-Policy computed by policyFor. That policy hashes the inline scripts and styles and allows connect and img from 'self', but it sets no media-src, so default-src 'none' would block a chime the display plays from its own origin. The display needs settings that vary by station: theme and voice template. So I keep its template as raw bytes and fill @CONFIG@ per request with compact JSON, escaping "<" as \u003c so the data block can't end its own tag early. The policy can be computed once at load, because policyFor skips non-script data blocks and the config only ever lands inside one. Adding media-src 'self' changes every page's policy, but that is harmless.

The station needs the /display, /display/events and /display/chime.wav routes, a read of the chime file, and a calls handler. Tests should check that /display returns HTML containing "rows":, that the chime is served as audio/wav, that /display/x gives 404, and that the event stream sends a fill first and then new calls.